The granule requantizer in the dequant stage calls MP3_RequantizeRuns directly, so every channel pass goes through the process-wide choice of kernel. The other audio stages are moving to one kernel table carried by the granule context. Requantization should use the kernel of that context's table too. That way a context built for a particular set of instruction-set flags, such as the plain reference or a single variant under test, really runs that requantizer end to end. Outputs and error results must stay exactly as they are today.

Today requantizeLongPart and requantizeShortPart each end by handing the channel's input, output and accumulated runs to MP3_RequantizeRuns. The short path has an extra exit: when a window's subblock_gain falls outside 0..7, it first requantizes the windows gathered so far, then returns that call's result, or MP3_ERR_PARAM if the call returned 0. All three calls go through the global entry point, which according to the header now looks up the table's kernel itself. So a granule context whose kernels pointer names a different table would still requantize with the process default. That breaks the idea that the context decides which kernels run.

I want the function pointer resolved once per channel, not once per call. ChannelPlan already holds the per-channel things that planChannels fills in: input, output, the mixed and short-block flags, and the band limits. I'll add the requantizeRuns pointer there, set from context->kernels->requantizeRuns next to p.output, and have all three call sites use plan.requantize. The alternative is to reach into context at each call, but the long and short helpers take the plan and not the context, so I'd have to widen their signatures. Keeping the pointer in the plan also matches the header's promise that the kernel is looked up once per pass. The early-exit path in the short part must keep its result mapping unchanged. Only the callee changes.

The code assumes context->kernels is set before planChannels runs. Every place that builds an MP3_GranuleContext probably needs a look to make sure it fills kernels. The RequantizeRunsFn type now comes from audio/kernels.h through requantize.h, so no new include should be needed here. A test should build contexts from different flag sets, including the reference-only table, and check that the granule outputs and error codes are identical for each. That includes a short block with an out-of-range subblock_gain, which should store the earlier windows and return MP3_ERR_PARAM.